The model builder, reached only through the model-load slot of the game's class descriptors, is pinned to a fixed address this build picks. A cartridge whose descriptors name another address is refused at start-up. The builder should instead sit wherever the cartridge's descriptors name it, so those cartridges can build a level's models.

Right now build_model_gfx is registered with GAME_FUNCTION at 0x80086500. That address is a spot this build chose in the model code's unassigned room. The game names the builder only in its descriptors, so if those descriptors carry a different word, the start-up check of the function tables refuses the cartridge. The same is true of setup_si_mesg_queue and the stock slot routines. The cleaner fix is to stop guessing addresses and let the start read them from the image. I register the builder with GAME_FUNCTION_UNPLACED. The placement code in data_reached_functions.h then puts it at the address the descriptors' model-load slot holds. It runs from both boot paths, before mods load and before the start-up check. I also rewrite the comment to say so.

The test should pin down three things. The address the descriptors name is not already a function of this build's table. find_data_reached_functions places build_model_gfx exactly at that address with no refusal. The start-up check then finds nothing wrong.